Tessel should build and run on Windows. Its presets and other per-user data must live in the platform's per-user application data folder, in "Corvane Audio/Corvane Tessel" (on Windows, under AppData\Roaming). This must hold for every instance, whichever plug-in wrapper creates it, so all formats share one library. On Windows, the CLAP editor must also appear in hosts that offer no event-loop extensions.

Both wrappers create instances through createPluginFilter, so I want a test that goes through that factory rather than constructing CorvaneTesselProcessor directly. That way the test sees the same path the hosts use. I declare the factory with JUCE_CALLTYPE to match the wrappers, own the result in a unique_ptr, and dynamic_cast it to CorvaneTesselProcessor. The test then checks two things about presetLibrary.root. First, its grandparent must equal juce::File::getSpecialLocation(userApplicationDataDirectory), so the folder is exactly two levels below the user data directory. Second, the full path must end in "Corvane Audio/Corvane Tessel". On Windows that suffix must be "\AppData\Roaming\Corvane Audio\Corvane Tessel", matched ignoring case, because Windows paths are case-insensitive. I still need to check how the root is derived today and whether it already agrees on every platform.

On the CLAP side, the module's event loop on Linux runs on the host's file descriptors and timers. On Windows, JUCE's messages go through the thread's Win32 queue, which any host's message loop dispatches. So I gate the fd/timer and X11 editor tests to non-Windows. On Windows, the new test expects no fds or timers to be registered and an embedded, non-floating WIN32 editor to be offered, both with and without the host's event-loop extensions. The test host's pump must then dispatch window messages on Windows instead of polling descriptors.